When a CLAP host offers neither posix-fd-support nor timer-support, our plug-in's wrapper asks the host for a main-thread callback at a fixed timer pace, even when nothing is happening. An idle instance keeps waking the host's main thread many times a second, which wastes CPU and power. The host should only be asked for a callback when the plug-in's message loop actually has work. Work that does come in, such as a parameter change the processor hands to its message thread, must still be done on the host's callback.

Today, for a host without fd or timer support, startTicker runs a small thread that calls request_callback and then waits on m_tickerWake for kTimerPeriodMs, forever. It never checks whether JUCE has anything to dispatch. So an idle plug-in makes the host's main thread run on_main_thread at the timer's pace. I want the ticker to sleep on JUCE's registered descriptors, taken from LinuxEventLoopInternal::getRegisteredFds, and ask only when one of them is readable. A wake-up pipe lets stopTicker, or a change in the descriptor set, break the poll. After asking, the ticker waits until the host's callback has dispatched, or at most one timer period, before it polls again. This keeps it from spinning on a descriptor that is still readable. If pipe2 fails, the ticker falls back to the old fixed-pace asking. Shutdown has to write to the pipe and close both ends.

The header comment about threads needs rewording. The dispatch path must also set m_tickerServed and notify the ticker.

In this file I add a test, ClapHostLoop.AHostWithOnlyCallbacksIsAskedWhenThereIsWork. It creates an instance whose host offers neither fd nor timer support. It serves callback requests by calling on_main_thread only when asked. It lets the instance settle, then counts the requests over an idle second and expects fewer than 20; a 16 ms ticker would make about 60. It also prints the count, which helps with diagnosis. Then it sends CC 9, which makes the processor hand work to its message thread, serves for a while, and checks that kOctave became 1.0. That shows the work still arrives through the host's callback. I need cstdio for the printf.